The run log's file and batch records quietly fall back to a default staging-lock wait unless someone remembers to set one afterwards. That makes it easy to build a record whose wait is not the run's own. Every caller should have to state the wait up front, including this benchmark, so it still builds and measures the same thing.

Today CIFile and CIBatch each hold a StagingWait member initialised to StagingTransaction::DefaultWait, and a SetLockWait setter lets callers swap in the run's wait later. A forgotten setter call is silent: the record then waits on a wait of its own instead of the run's. I'm making the wait a required constructor argument, an explicit CIFile(StagingWait) and CIBatch(StagingWait), and dropping the setter and the default initialiser. That way the compiler catches every place that builds one. Keeping the default and only adding a constructor overload would leave the same hole open.

This benchmark builds a CIFile directly to measure logging. It now has to pass a wait, and it should behave as before, so I construct one from engine::StagingTransaction::DefaultWait. That needs engine/StagingTransaction.h included here. The tests need the same treatment through a small RunWait helper. I also need to check every other caller that builds these records or calls SetLockWait, since all of them now fail to compile until they pass the run's wait.